The entertainment-tax filing form has two problems. First, when a day's invoice count reaches four digits with a separator, for example a monthly count like "1,240", the count column is too narrow at 11 points and the figure wraps or gets clipped. The column should be wide enough for such a count. Second, the form's running totals and the tax-due figure are built with plain floating-point addition and subtraction, while the other invoice reports are moving to shared amount arithmetic. The figures this form prints should add up exactly the way the rest of the reports do.

Right now `dayRow` builds the form's totals with `netTotal += f.taxable` and `baseTotal += TaxBase(f.taxable)`. `TaxDueOf` works out `d.due = d.tax - d.reward` with a bare double subtraction. The sibling readers and period reports are switching their accumulations to `basBase::AddAmt` and `basBase::SumAmt`. They are also taking `PlainNumber` and `Val` from the base layer rather than from `console`. Those helpers probably round to whole-money precision, so repeated double additions can't leave fractional residue in a printed total. I'll use the same helpers here: `AddAmt` for the two running totals and `SumAmt(d.tax, -d.reward)` for the amount due. I could write a local rounding step instead, but then this form could disagree with the other reports by a unit. `PlainNumber` for the rate line moves to `basBase::` as well, and the include changes from `console/FigureText.h` to `base/FigureText.h` plus `base/Amounts.h`. The `console` headers should not be pulled back in anywhere else in this module.

The layout fix goes in `kFormat`. The third column (張數, the count) goes from 600 to 670 twips and nothing else changes. Five characters like "1,240" at 11 points, plus the cell padding, need a bit more than 600. I'll add a comment saying what the width is meant to hold so nobody shrinks it again. Widening one column pushes the table's total width out by 70, so I still need to check that the last column, the void-number notes at 4100, fits within the page margins. The pay-type month report has the same kind of fix, so the two should look consistent.

A test should pin down that `TaxDueOf` returns `due` equal to `tax - reward` exactly for a few base totals, including ones where `kEntTaxRate * base` lands near .5. It should also check that many fractional `taxable` values summed through `dayRow` give the same totals as a single exact sum. For the layout, a rendered row with a count of "1,240" should not wrap.